Renumbering a table is too slow on large tables. Today every row's column-0 number is written one cell at a time, so one renumber costs a string write and memory for every row. The row commands renumber after each insert or delete, so this cost adds up. Row moves are otherwise cheap, but the numbers they imply still have to be rewritten row by row. I want renumbering, and the number changes that follow from moving rows, to cost no per-row write. Every cell must still read exactly as before, including the lifetime of the references that reads return.

Right now CellStore keeps only stored texts. Cell returns a reference into a row, or kEmptyText. The Renumber helper loops SetCell(0, r, IntToStr(r)) from row 1 to RowCount, which allocates a row and a string for each row. ShiftRowsDown and ShiftRowsUp already avoid per-cell copies when CanMoveHandles holds. They rotate dense_ handles and then fix the one duplicated row with CopyRow. Without handle moves they fall back to a CopyRow loop. So the cost of numbering sits entirely in the explicit per-row writes.

My plan is to describe numbering as ranges instead. A range means "rows [begin, end) read as row + offset". I'll keep these in a small sorted, non-overlapping vector numbering_, and a new SetRowNumbers will replace the target span with a single range. The awkward part is that Cell returns a const reference. Returning by value would change every caller, and a side cache of strings would need its own invalidation. So on a read I make the number into the row's own column-0 text, and I only assign when the stored text differs. The reference then lives exactly as long as any stored text does. Doing that inside a const method means dense_ and sparse_ become mutable, and RowForWrite and GrowDense become const.

Once stored text can be stale, every operation that writes column 0 has to drop numbering first. SetCell with col 0 and ClearColumn with col 0 will call Unnumber on their rows. Unnumber can leave old text in place because the caller overwrites it immediately. CopyRow has to materialise the source number with Cell(0, src) before copying, then unnumber dst. I'll split the raw stored copy out into CopyStored so the shift fast paths can use it without those side effects.

The fast shift paths carry the real logic. When shifting down, rows [first, last) move to first + 1 with offset reduced by one, so each moved row keeps showing the same text. Rows up to and including first, and rows from last + 1 on, keep their ranges. The vacated row first keeps its old range, so it reads the same number as the copy at first + 1. Shifting up mirrors this: [first + 1, last + 1) moves down with offset increased by one, and row last keeps its own range. I rebuild kept pieces first, then insert moved pieces through AddNumbering. That merges neighbours with the same offset, so renumber-then-insert cycles don't pile up fragments. The slow path goes through CopyRow per row and stays correct at its existing cost.

For edge cases, SetRowNumbers with fromRow >= toRow does nothing after CheckIndex(fromRow). A range may extend past rows that have no storage, since reading one creates it. Reads have side effects now, so a read between moves must not change what a later move produces. That is exactly why the fast paths adjust offsets instead of relying on stored text. Other callers that write numbers in a loop probably should switch to the new call too, and that still needs a look. Renumber itself becomes a single SetRowNumbers(1, RowCount()).

The test should extend the randomized shift comparison against the naive model. It should mix in renumbering of random spans, occasional ClearColumn, and a few scattered reads between steps, then compare every cell at the end. That pins down that numbers travel with moved rows, that overwrites and clears end numbering, and that materialising on read doesn't disturb later moves.